When a file replacement is too large to hold in memory until Finish(), it should not be held at all. Beyond 64 MB, Replacement::Write should write the temporary copy immediately and keep only the final placing for later. This keeps a process from buffering unbounded data. The cost is that the temporary is at risk until it is in place.

The existing tests show that Replacement::Write first inspects the target. It then tries to create an unnamed temporary beside it, and when that reports not_supported it lists the folder and creates a named temporary instead. The bytes for such a copy can probably wait in the process until Finish() writes and places them. For very large contents that means holding the whole payload in memory for as long as the caller waits. The limit I want is 64 MB. Anything over it is written, and with Flush::kEach flushed, during Write itself. Finish() then only places the temporary and flushes the folder's names. The comment should say plainly that the copy is at risk until it is in place.

The test should sit exactly on the boundary, at 64 MB plus one byte. Using the named-temporary fallback makes every step visible in the fake file system's log. It should pin down that six calls have happened before Finish(): inspect, the failed create, list, the named create, the write of 67108865 bytes, and the flush. It should also check that Finish() still succeeds, which means placing the copy and flushing the names. The threshold check in Write still needs a look, so that exactly 64 MB keeps the deferred path.